The Vexor Live Link source is about to open a real UDP socket on its default port. The test socket subsystem only reports local adapter addresses. Any test that runs a source through it needs socket creation, destruction and error reporting to return harmless values, so tests stay deterministic.

ISocketSubsystem is gaining pure virtuals: CreateSocket taking a protocol FName, DestroySocket, GetLastErrorCode and TranslateErrorCode. The fake subsystem in the test support code only overrides Init, Shutdown, address creation and host/adapter queries, so it becomes abstract and stops compiling. The fake is meant to model adapter lists, not a network stack. So I will add minimal overrides: CreateSocket returns nullptr, DestroySocket does nothing, and both error calls report SE_NO_ERROR. Returning null is the documented failure result, so a source that asks this fake for a socket takes its failure path and opens nothing.

The base class still has a bool-flag CreateSocket overload that forwards to the FName one. Declaring an override by the same name in the derived class would hide it, so I also need a using-declaration for ISocketSubsystem::CreateSocket to keep both overloads callable on the fake. A Vexor source's status now depends on whether the port is free and on which subsystem is installed, so panel tests mask it. A source test should check what status appears when socket creation fails under this fake.